The device-operations test builds its own way of loading libzuvtill.so. It picks the family from ZUVTILL_FAMILY or falls back to the build's family, and looks in bin/<family>/ for the other family's library. It then calls exports by name, sets the work mode through the port settings, and collects the device modules' recorded calls. None of this is specific to device operations, and other test programs that need the library bound the way the host binds it would have to copy it all. I want one shared fixture for this, and the device-operations test should keep behaving exactly as it does now.

The test file currently defines file-local helpers and keeps everything inside DeviceOperationsTest. The helpers are FamilyUnderTest, LibraryOf and Numbers. The fixture holds a static till_ pointer that is created in SetUpTestSuite. TearDownTestSuite resets the runtime and deletes till_. SetUp sets work mode 1. The fixture also has the Run and CallExport wrappers, an Elzab() check against "FP600", SetWorkMode writing the fourth element of DF_PARPORT, and Calls(), which joins the recorder's calls with "; ". Only Device(), Settings() and the snapshot settingsAtLoad_ belong to device operations.

I'll move the generic part into a header-only TillTest base that derives from RuntimeTest, and derive DeviceOperationsTest from it. I'm choosing a base class over free functions in a shared header because the suite-level lifetime of till_ and the per-test SetWorkMode(1) are fixture behaviour. A test that only calls helpers would have to remember to wire those up itself. Because the header is included by several test programs, the free helpers become inline. till_ becomes a static inline member, so it needs no out-of-line definition in any one file. TearDownTestSuite should set till_ back to nullptr after deleting it, so nothing is left pointing at freed memory. Elzab() can be static, since it reads only the environment.

DeviceOperationsTest still needs its own SetUpTestSuite, because it records settingsAtLoad_ from DF_PARPORT before any test changes the settings. It has to call TillTest::SetUpTestSuite() first, or till_ is still null when it looks up DF_PARPORT. It no longer needs its own TearDownTestSuite or SetUp. Device() and Settings() stay here and keep using Elzab(), Numbers and CallExport from the base. The project includes shrink to the new header plus host_error.h. cstdlib, fixtures.h and host/till_library.h come in through the new header.

This is a refactor, so the existing device-operations tests are the check. They should pass unchanged under both families. That means running once with ZUVTILL_FAMILY unset and once with it set to the other family, which confirms that LibraryOf still resolves bin/<family>/libzuvtill.so. I should also see whether any other test file already declares its own Numbers or FamilyUnderTest in this namespace. Once it includes the header, those would clash.